Importing a glTF or glb whose nodes are nested very deeply is not caught today. The importer should reject such input with a clear error, not run into trouble. Tests need deep node chains, in both text and binary form, to exercise this.

The import path checks readability and the file signature before handing the file to Assimp. Once Assimp returns a scene, it counts triangles. Nothing looks at how deep the node tree goes, either in the source document or in the loaded aiScene. A long chain of nested nodes probably drives recursion somewhere, in Assimp's glTF reader or in our own walk of the scene. I am adding a depth check on the raw document before import and another on the scene afterwards. Those checks live elsewhere, so this test-helper header only needs a way to build such input.

The helper I am declaring, write_nested_gltf, takes a depth and a binary flag and puts one triangle at the bottom of a chain of `depth` nested nodes. It writes either a .gltf with an embedded base64 buffer or a .glb with JSON and BIN chunks. Covering both forms matters because the pre-import check has to parse JSON out of a glb container as well as read plain text. Tests should show that a chain just within the limit still imports, and that a deeper one fails with an EngineError in both forms.